When another workstation has the key-system data file open, the chooser window acts as if something else were wrong. When it first comes up, it can take the busy file for one that has no systems in it. When the operator opens a system from the list, it does not say clearly that the file is busy. What is wanted: in both cases the chooser tells the operator that the data file is in use at another workstation and to try again in a moment, naming the file. It then stays where it is, does not offer to create a file, and opens nothing. This matters because a busy file on a shared network is normal, and treating it as empty or failing silently misleads the operator.

The chooser, frmOpenFile, reads the key-system file when it is shown. If that read fails, the likely path is that it treats the file as holding no systems and hands over to frmCreateFile. The same weakness probably affects opening a system from lstSystemFiles, where a failed open is not told apart from other failures. The cause is that "file locked by another workstation" is not a distinct outcome where the chooser calls into the data layer. I need that outcome to be reported as busy, with the message "The data file … is in use at another workstation. Please try again in a moment." and the native path. It should not fall through to the empty-file branch or the generic error branch. Logon and startup are getting the same treatment, so the busy check and message should probably live in shared code rather than be rewritten in the chooser.

Opening a held file will likely wait briefly before it gives up. The tests must not spend that whole wait each time, so initTestCase calls HeldDataFile::useShortBusyWait(), as the other suites do. HeldDataFile holds the file from outside for as long as it is in scope.

The test needs to pin down several things. First, on show with the file held, exactly one message appears, frmOpenFile stays loaded, and frmCreateFile is not loaded. Then I unload the chooser with ChooserHandOver set, so that taking it down does not count as the operator closing it. I add one system, show the chooser again and clear the messages. With the file held, I press Return in the list. Again exactly one in-use message should appear, the chooser should stay visible, frmMain should not load, and the list should still show "Annex", so a busy read does not wipe the listing.